The preview cache's deletions go by path. Eviction and clearing pass a full path to the deleter, even though every other entry operation works relative to the folder that was checked and held open. Clearing also has two problems. It decides which folders beside the name belong to the cache only because they are the account's own. It also removes emptied folders that this process is not using, which a second login of the same account may still be using. Entries should be deleted by name in their checked folder. Clearing should empty every folder of the cache and leave each folder in place.

At present `Deleter` is a function of a path, and `delete_file(path)` is the default for `cached_inspect`, `clear_cache` and `clear_application_data`. `evict` takes the same kind of function. Reads and writes already go through the held-open `Folder` descriptor with `openat` and `O_NOFOLLOW`, so deleting is the one step that resolves the path from scratch. That goes against the header's rule that entries are reached relative to the checked folder and never through a link. Clearing has a wider problem. It finds the folders beside the name because they belong to the account, not because the cache made them. It then deletes the emptied ones not in use here, even though another process of the same account may have its entries there.

I am changing `Deleter` to take a folder descriptor and an entry name, with `delete_entry(int folder, const std::string& name)` as the default, so the unlink happens relative to a descriptor that was already checked. Eviction works on listed `CacheEntry` values, so it gets its own `EntryRemover` over a `CacheEntry`. That keeps `evict` free of descriptors and lets its table test stay a plain list, with the test now reading `e.path`. `cached_inspect` will probably wrap `delete_entry` with the folder it has open.

For clearing, I want folders beside the name to count as the cache's only if they carry a mark that the cache writes when it makes them. Clearing then empties the folder in use, the one at the name and every marked one beside it. It stops at the first failed deletion and deletes no folder. The folder helpers (`Fd`, `Folder`, the checked open) move out to `cache_folder.hpp`, and the mark's name and text live there too. While I'm here, an entry counts only if it is a plain file owned by this account. It is opened with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO cannot stall an inspection.

The callers in `clear_application_data` and its table test need the new signature, and the test matches on the name "cd.json" instead of a path suffix. The existing test for stopping at the first failed deletion should keep its error text "Permission denied (os error 13)". The new taken-name test should pin down several things. The process keeps using its folder beside the name once the name is free. A folder marked as an earlier process would have left it gets emptied. A folder beside the name that is the account's but unmarked is left alone. Every folder still exists after clearing, with its mark still present.